When an import starts, the wizard window shrinks to show only the progress caption, the bar and Cancel. If the page title or the caption wraps to two lines, the shrunken window can be too low and cut the progress page off. The window should shrink only as far as the progress page's contents still fit at the current width.

Right now shrinkForProgress computes a height of seven Cancel-button heights, raises it to the wizard's minimumSizeHint height, and fixes the size at the smaller of that and the current height. The wizard's minimum size hint doesn't reflect what the progress page needs at this width: a wrapped title or caption takes more vertical space. Also, startRun calls the shrink directly, probably before the progress page is current and laid out, so any measurement of it would be stale. I'll ask the progress page's layout for its height-for-width at the current page width, falling back to its total minimum height when it has no height-for-width. Then I add the chrome, meaning the window height minus the current page's height. That works because all pages share one area, so the chrome is the same whichever page is showing.

The floor stays at seven button heights and the result is still capped at the current height, so the window never grows. If there is no current page, I use the window width and zero chrome. To measure after the page is actually in place, startRun queues the shrink. A test should check that a long, wrapping caption stays fully visible after the shrink, and that a short one still ends up at the seven-button height.